Every large buffer from the platform layer is zeroed in full when it is handed out. That zeroing touches every page up front, which costs time on the virtual machines we run on, even where the caller overwrites the memory at once. Large allocations should come back without their contents set, and the callers here should still see exactly the bytes they rely on.

Platform_AllocateZeroedLarge takes an aligned block, advises large pages with madvise, and then memsets the requested size to zero. The platform comment already explains that first touch of each page is what costs time, and the memset is such a touch for the whole block. I am replacing it with Platform_AllocateLarge, whose header comment will say the contents are not set. The platform file then no longer needs cstring. Both callers in this file have to move to the new name. Keeping a zeroed variant next to it is an option, but these two callers have no use for one.

In allocateImage, the image part is filled with 0xFF anyway. Only the SPARE_BYTES after CONCAT_BUFFER_SIZE depended on the zeroing, so I clear those explicitly and reword the comment. In newCopyOfFile, fread fills the buffer up to used. Whatever code follows the loop and reads past used, such as a terminator or the spare bytes, still needs a look, because it probably relied on zeros there. A test should pin down that the image area reads as all 0xFF and the spare bytes as zero. It should also check that a copied file matches the file on disk byte for byte, including files whose size cannot be known in advance.